When the database goes unwritable while the device panel is open, a failed insert of a new receiver and the failed reload after it leave the stored receivers on the panel. That part works. But pressing Refresh Device in that state should still query every receiver the panel shows, and today nothing confirms that it does. The device table and the panel could disagree after a failed reload. The user needs refresh to keep asking the receivers on screen until the file works again.

The existing test AFailedWriteNeverEmptiesThePanel opens the panel with three receivers in Device1. It breaks the table so both the insert and the reload fail, then checks the error text and that the panel still shows its strips. It never checks what the link layer does after that. Refresh builds its queries from the device table rather than from the strips, probably. So a reload that fails halfway could empty or stale that table while the panel looks fine, and refresh would then silently query nobody. I need to look at the reload path to see whether a read failure resets the table before it returns. If it does, the fix belongs there: keep the previous table when Device1 cannot be read, just as the panel keeps its strips.

To pin this down, the test first loads the device table from the database and asserts that it holds all 3 receivers, which makes clear that the panel and the table start out linked. It records outgoing commands with a RecordedCommands transport, and it builds the expected frames and loads the device table itself, so the test needs the command-frame and device-table-store headers. After the failed add, it sets g_linkUp and clicks RefreshButton. Then it pumps pending work and expects a status query frame (BuildStatusQueryFrame(rxid, 0)) for every rxid in the list of shown receivers.

Afterwards it sets g_linkUp back to false, so the rest of the test, which repairs the table and re-adds, runs as before. Checking for each frame with find, not comparing the exact sequence, keeps the test from depending on query order or on extra frames.